The page wrapper type and the DOM extraction entry point have names that don't match the rest of the codebase. `QuavePage_async` has an unclear prefix and an underscore suffix. `ExtractDOM` and `DOMElementNode` put the acronym in capitals, while neighbours such as `EvaluateDomScript` and `DomScriptAsJsonText` write it as a word.

Rename the page type to `PageSession` and the extraction function to `ExtractDom`, with every caller updated: production code, test helpers, benchmarks and the capture and DOM-script tests. Nothing should change in behaviour. The goal is readable, predictable names for anyone writing or reviewing browser-facing code.

Today every capture test passes a lambda taking `QuavePage_async&` to `BrowserHarness::Run`. Inside, the tests call `page.GoTo`, `page.Evaluate` and `page.console()`, then hand the page to `ExtractContent`, `ExtractContentWithTimingAndLogs`, `HighlightAndScreenshot` or `ExtractDOM`. The hostile-page test calls `ExtractDOM(page, -1, log)`. It expects a null `rootId`, an empty map and counters of `{"error": "evaluate_failed"}`.

The extraction header declares `ExtractDOM` and `ExtractContent` against the same page type and includes `browser/quave_page.h`. Nothing is broken in behaviour. The problem is naming. The type carries a name that reads like an internal artefact, and the capitalised acronym clashes with the Dom spelling already used in `EvaluateDomScript`, `ParseDomResult`, `FailedDomResult` and `DomScriptAsJsonText`.

I'll rename outright rather than add an alias or a forwarding `ExtractDOM` wrapper. An alias would keep two spellings alive indefinitely, and new code would keep picking the old one. A hard rename turns every missed caller into a compile error, which is exactly the checklist I want. The same reasoning covers the related names I'll touch at the same time:
- `DOMElementNode` becomes `DomElementNode`.
- The timestamp helper used for `create_time` becomes `UtcFileTimestamp`.
- The include becomes `browser/page_session.h`.

Whether any on-disk format or log text depends on the old helper's output still needs a look. I intend only a rename there, not a format change.

The work beyond this test file includes:
- the extraction implementation and its header, keeping the default arguments of `-1` for viewport expansion and `Log::Silent()`;
- the DOM-script tests;
- the `MapOfPage` and `ElementById` test helpers, including the `dynamic_cast` target;
- the benchmark, including its descriptive comment that names the extract step.

`BrowserHarness::Run` probably declares its callback in terms of the page type, so it has to be updated too, or these lambdas won't bind. Any other code constructing the wrapper from `context.NewPage()` needs the same treatment, and I'll grep for both old spellings and the old header path. Comments and log messages that spell out the old names should follow, so searches stay consistent.

There are a few edge cases. Default arguments must survive the rename, because tests call `ExtractDom(page)` and `ExtractDom(page, 0)` without a log. The hostile-page path must still yield the same failure result rather than throwing. `ExtractContent` must still take its `page_text` from the DOM result the same way. Since the function bodies aren't meant to change, the main risk is a stale declaration or include that still compiles against a leftover header, so I'll make sure the old header is gone or no longer referenced.

For tests, the existing suites are the right pin:
- the timing and traffic capture;
- the minimum-wait windows of 0.0 and 2.5;
- the action capture;
- the loading check;
- the four-tries failure;
- snapshot reload;
- the scrolled-page highlight.

They should pass unchanged apart from the spelling of the type and function. A clean build with no reference to `QuavePage_async` or `ExtractDOM` left anywhere is the real assertion that the rename is complete.